The SDL host and the Win32 host each work out for themselves where the full-screen picture goes: the largest whole multiple of its size that fits the screen, centred. Two copies of the same rule can drift apart. They should share one placement rule, tested once, so both hosts always show the same square-pixel, centred picture.

Today the SDL presenter exports CentredWholeMultiple, which takes an area and a picture size and returns an SDL_Rect. The Win32 PlaceOnBlack repeats the same arithmetic inline with std::max and std::min over LONG values. I am moving that rule into a platform-neutral helper that works on plain Size and Rect values. PictureRect in the SDL host then converts the Rect's Left/Top/Right/Bottom back into an SDL_Rect, and PlaceOnBlack fills its RECT from the same values. It is not enough to keep the SDL version and have Win32 call it, because that would tie Win32 code to SDL types.

With the SDL function gone, this test file loses its test of it. The test of the centred whole multiple, with its 1366x768 case and its too-small 300x200 case, no longer belongs in the SDL host tests. So I remove it here, along with the sdl_present.h and <array> includes it alone needed. The same cases probably need to move to a test of the shared helper. That test should pin that 1366x768 gives 203,24 at 960x720. It should also pin that a screen smaller than the picture still gets the picture at 1x, keeping its 320x240 size with a negative offset.